The socket tests never cover what j_socket_open does on a host with no network interface besides loopback. The documented behaviour is that discovery then finds no interface, so the socket has no destination and the address bytes of its default ID are 0.0.0.0. After that, turning on broadcast changes nothing, and a send fails with EDESTADDRREQ. None of this is pinned down. A regression here would only show up on bare containers or stripped-down hosts. I want a test that exercises this case on an ordinary development machine without touching the host's network setup, and that reports exactly which expectation broke.

Every existing SocketOpen test runs against the host's real interfaces. That means the "no interface found" branch of j_socket_open is never reached. The same holds for the matching branches of j_socket_set_option for SOCKET_BROADCAST and of j_socket_send. The header describes these paths, but nothing holds them in place. To reach them I need a network namespace of my own. unshare(CLONE_NEWNET) gives a fresh namespace containing only loopback, and loopback starts down. That also lets me check a second case. With lo down, discovery itself should fail: j_socket_open returns -1 with EINVAL. Once "ip link set lo up" runs, discovery succeeds but finds zero interfaces.

unshare changes the calling process for good, so it cannot run inside the gtest process. I fork, do the work in the child, and _exit with a status. gtest assertions inside a forked child would not report back to the parent. So each check sets one bit of the exit status, and the parent prints that status when it is not 0. If unshare or the ip command fails, the child returns 0x80. I accept that this makes the test fail where unsharing is not permitted. I prefer that to skipping the case silently, though it may need revisiting for unprivileged CI. A death test was another option, but it fits badly with collecting several results.

The checks cover the following, in order. With lo up, the socket opens and reports zero interfaces. Its ID equals default_id(0). Setting SOCKET_BROADCAST succeeds, reports broadcast as 1 and still zero interfaces. j_socket_set_ipdest_all returns 0. A send fails with EDESTADDRREQ. Finally, I set 127.0.0.1 as the destination and clear SOCKET_BROADCAST. This must succeed, leave 127.0.0.1 as destination 0, and report broadcast as 0.

I set errno to 0 before each expected failure, so that an errno left over from earlier calls cannot pass the check by accident. The test needs sched.h and sys/wait.h. I close the descriptor before exiting to keep the child tidy.